When a save goes through a new file that is renamed over the target, and the old file vanishes while its permission bits and attributes are being carried over, the save is refused. A file removed by another program, or forgotten by a user-space file system that knows files by name (bindfs, ntfs-3g), is treated the same as a failed look. The save should still go on when nothing is left under the name: the new file should take that name with the old file's permission bits. It should be refused as "name taken" only when another file now sits there.

Today, when CarryOverAttributes fails in CommitByRename, ForgottenIsTaken runs. It turns a LookFailed refusal into NameTaken when found_.Look() reports another file under the name. In every case it returns false. So a target that simply disappeared still stops the save, and the user cannot write the file at all, even though the name is free.

I am replacing that helper with GoneWhileCarried, built on a new FoundName::Forgotten. Forgotten looks again. If the name still holds the found file, the failure was real and stays LookFailed. Another file under the name becomes NameTaken. An empty name gives None. Only with None does the save go on. In that case the new file gets the bits the gone file showed (found_.BitsOfTheGone()) through fo::ChangeMode on fd_. It keeps its own group, because there is no old file left to copy the group from. Any refusal other than LookFailed still stops the save as before. I also need to check what refused_ carries when ChangeMode fails with an error that RefusedByFileSystem does not accept, since the save then stops.

ReplacingFileWriter::Named appears to be unused now, so I am dropping it. Its callers still need a look. Tests should cover three cases, each with the target gone during carry-over. With the name left empty, the save succeeds and the new file has the old mode bits. With another file put there, the save is refused as NameTaken. With the original file still under the name, it stays LookFailed.